The "数字" submenu in the cell menu is built by hand, one submenu per numeral set, and a static check pins the count at four. Adding or removing a numeral set means editing the menu table by hand. The submenu should follow the list of numeral sets on its own, whatever its length.

Today the cell menu table spells out a Submenu, Texts and End line for each of kNumeralSets[0] through [3]. It relies on a static_assert that there are exactly four sets. Changing the number of sets forces edits in two places, and the assert is the only guard. I can't loop inside a constexpr array initializer, so I'm adding a MenuLine kind, NumeralSets, that carries a span of NumeralSet. The Qt builder expands it into one submenu per set, captioned with the set's caption, with an item for each text. Each item keeps the line's name, command and date, the same way Texts items do.

The new line sits inside the existing "数字" Submenu/End pair and opens no submenu of its own at depth level. Depth counting stays balanced, and the assert can go. The coverage test currently collects commands only from Item and Texts lines. It should count every kind other than Submenu, End and Separator, so that InsertText coming from NumeralSets lines still counts as on a menu. Other switches over Kind probably need a look too. A test could check that the built menu has one submenu per entry in kNumeralSets, holding that set's texts.